The entry list check already warns when an entry's forcedCarModel is no car model at all. It stays silent when the model is valid but lies outside the server's carGroup, for example a GT4 car on a GT3 server. Every driver of such an entry is then refused at the join with no warning beforehand. The check should report this case at startup, naming the file, the entry, the model and the group.

Today the entry list check only compares forcedCarModel against 255. The car group test, carGroupAdmits with isGt4Model, is a file-local helper in the admission code, where admitDriver refuses a new car whose model the group does not admit. I don't want a second copy of the group table that can drift from the join rule, so I'll move both functions into the car group records, which already have findCarGroup. Admission then calls that shared version, and so does the entry list check. EntryListLimits needs a carGroup field, filled from config.settings.carGroup in entryListLimits. The new note is an else-branch after the over-255 check so one entry never gets both errors. It needs forcedCarModel >= 0, because a negative value probably means "not forced". A group the server does not know still admits every model.

The mistakes table should pin this down with settings carGroup GT3 and an entry forcing model 50, which falls in the GT4 range of 50 to 61. The test expects the exact ERR line, including "(settings.json carGroup)" and the refused-at-the-join wording. I also need to update the header comment on the entry list check to mention the car group.